A hostile or careless VST3 host can hurt the plugin today. Out-of-range indices, null pointers, empty strings, NaN or infinite values, absurd sample rates, and a process call whose sample size differs from the one set up can throw into the host or leave damaged state. A terminated instance does not come back cleanly on a second initialise. Hosts also call the controller from several threads at once, and the program list reads can race. Every such call should be refused cleanly, never thrown or crashed, and should leave the instance as it was.

The controller leans on the SDK's stock implementations for getParameterInfo, getParamStringByValue, getParamValueByString, normalized/plain conversion, getUnitInfo, getProgramInfo and getProgramPitchName. Those index their containers with at(), so a bad index from the host becomes a C++ exception crossing the ABI boundary. Our own setNormalized clamps the value with std::clamp, but clamp does not remove NaN, so a NaN goes straight into setExtParamNormalized. The program parameter's toString, fromString and setNormalized also read m_registry.sessionBank().presets() directly from whatever thread the host calls on. Nothing guards that while another thread saves state or sets values.

I want a guard at every entry point on CAudioWrapperVST3, not a patch at each call site deeper in. The header comment should say plainly that indices, pointers and values are checked there. Out-of-range or null input returns kInvalidArgument or kResultFalse. Non-finite values are refused in both parameter classes before clamping, and normalizedParamToPlain must still return something finite for NaN. For the program list I am moving the reads behind registry calls: programCount, programDisplayName and findProgram. The registry can then hold its own lock, and the VST layer no longer walks the bank vector itself.

For process, the instance stores the sample size that setupProcessing agreed to in m_sampleSize. A call that claims a different size is refused, because its buffers are not the type it says. Before returning kResultFalse I silence the main output, and I do it in the agreed size, since that is what the host actually allocated. Writing 64-bit zeros into 32-bit buffers would overrun them. setupProcessing also has to reject a sample rate of 0, 4000, 2147483647 and NaN. It must also fail while the instance is terminated. An m_initialised flag covers that case, and it lets initialize refuse a second call on a live instance while accepting one after terminate. After terminate the parameter count goes to 0. A re-initialise must rebuild everything as a fresh instance would, with default values and no shown errors.

The edge cases I care about on indices are -1, one and two past the program parameter (kExtParams + 1 and kExtParams + 2), 1 << 30 and INT32_MIN. The same values double as ParamIDs. Null String128 outputs, a null attribute id, null streams to setState/getState/setComponentState, and null peers to connect, notify and disconnect all need refusing. An empty string must not match a program name or parse as a delay. Parsing "1e999" may succeed, but only with a finite result. A state whose delay record carries a NaN digit has to be refused as a whole. The current values stay put, and a state saved afterwards loads into a fresh instance with only finite values.

The factory should also accept class and interface ids at an address that is not 8-byte aligned, since some hosts pass them that way. I still need to check how createInstance compares TUIDs so it never reads them as wider words.

The tests wrap each host call so that an escaping exception is reported as a failure rather than aborting the run. "Refused" means kInvalidArgument or kResultFalse. I add a process test with 32-bit buffers and a call claiming 64-bit, which checks the outputs are exactly zero and that the honest call then succeeds. A terminate/initialise round trip then runs audio and saves state. A threaded test has one thread saving state, one naming program 0 as "Default", and two toggling separate delays, meant for the thread sanitizer, with final values checked after join.